Exports built from the grid's snapshot often get column types wrong. A column counts as numeric only if it is a money, quantity or price column, or if the grid's very first row is a data row whose cell is right-aligned. In a grouped view the first row is a group row, so number columns export as text, and date columns are never marked as dates. Check columns export whatever their display text is, not the tick the grid draws. Exported numbers and dates should be typed by what the cells actually hold, and flags should export as "√" or blank, as on screen.

Today `DataGrid::snapshot` works out `numeric` inline for each shown column. It is true for Money, Quantity and Price kinds. Otherwise it depends on row 0 of the proxy being a `RowKind::Data` row whose `TextAlignmentRole` includes `Qt::AlignRight`. The same flag fills both the numeric and the alignment slots of the column. That breaks in two ways. Alignment stands in for type, so right-aligned text passes as a number. And only row 0 is consulted, so once rows are grouped that row is a group row and every column of another kind falls back to text. There is no notion of a date column at all. The cell text comes straight from `DisplayRole`, including for Check columns.

I'll move this into a helper in the anonymous namespace, `setValueKind`, so snapshot stays readable. The column kind decides first: Money, Quantity and Price are numeric, Date is a date, and Check is left as neither because its export is the tick. For other kinds I scan the proxy for the first `Data` row whose `EditRole` value is valid and non-null. I skip group rows and footers because they hold texts, and skip empty cells because they say nothing. That value decides numeric, through `GridProxyModel::isNumber`, and date, through a `QDate` or `QDateTime` type id. I read `EditRole` rather than `DisplayRole` because the display text is already formatted and would hide the type. If the grid is empty or the column is all nulls, both flags stay false and it exports as text. Alignment becomes separate: right-aligned if numeric or if the column's own `alignment` has `Qt::AlignRight`. The column struct therefore needs a `date` member, and its flags must default to false so the brace-initialised title and width leave them clear. I still need to check that in the snapshot type.

For the cells, a Check column on a data row exports "√" when its `EditRole` value is nonzero and an empty string otherwise. Group rows still carry only their label in the first cell, and footers keep their display text.

Tests should export a grouped grid and check several things: a numeric column is still typed numeric even though the first row is a group row, a date field is marked as a date, and a right-aligned text column stays text but right-aligned. They should also check that a check column yields "√" and blanks.